The renderer can only set parameters once, before rendering starts, with --set or --set-text. Nothing can change a parameter partway through a file, so the tool cannot show how a plug-in reacts to automation or check that a change lands on the sample it was written for. I want a way to give timed parameter values from a file, as SAMPLE PARAMETER VALUE lines, through --automate. I also want a --resend mode that sends every automatable value again with each block, as real hosts do. Timing must hold at any block size and must respect --compensate.

Today the host applies the settings once, before rendering, and then renderFile reads the input in blocks and calls processBlock for each one. The class already has a CParameterChanges member, changes, that the blocks carry to the plug-in. As far as I can tell, nothing fills it per block with anything timed. So the plug-in only ever sees the values it starts with. I want each block to carry the points that fall inside it, at their exact sample offsets.

The file format is simple: one point per line, with # starting a comment. The first word is the sample and the last word is the value. Everything in between is the parameter, joined with single spaces, so titles with spaces still work. I reject a line with fewer than three words, a sample that does not parse or starts with a minus sign, and a value outside 0 to 1. Each message carries the path and line number. The points must be ordered by sample, but two points on the same sample must keep their file order, so I use stable_sort rather than sort. I resolve names once, up front, through plugin.findParameter, which probably throws on an unknown name. That way a typo fails before any audio is written.

The harder question is which time axis a sample belongs to. With --compensate the output is shifted to cancel the plug-in's latency. A user writes points against the output file, which is what they hear. In the blocks' own time, such a point belongs the latency later, and that is what hosts that compensate do. So I add the latency to each point's sample when compensating, and to nothing otherwise. I keep the schedule in block time and walk a cursor, nextPoint, along it as blocks go by. For each block I queue every point below position plus the block length, at offset point.at minus position. Points beyond the end of the input are never sent. I could instead re-scan the schedule for every block, but a single cursor is simpler and matches how playback moves forward.

For --resend I collect, after the settings are applied, every parameter that is marked kCanAutomate and is neither read-only nor the program-change parameter. I read each one's current value with getParamNormalized. Each block then starts with those values at offset 0. When a scheduled point passes, I update the value in force, so the next block resends the new value. In the block where a step happens, the parameter's queue gets the old value at 0 and then the new one at its offset, which keeps offsets rising. If there is no controller, resend quietly sends nothing. I clear changes at the start of each block's queueing. I still need to check whether processBlock also touches that member, so the two do not conflict.

Options also need updating. The short and long option tables need a and kResend, and the help text needs both options. Automation or --resend without --input is now an error, since there is nothing to render. I call scheduleAutomation right before renderFile, so latency is already known when points are shifted.

A test should render a long sine with parameters stepping at output samples near the start, middle and end of blocks. It should run at several block sizes, with --compensate and --resend, and compare against renders made with each value fixed. Effects that act after the latency should change right at the written sample. Effects that act earlier should change later by the latency in front of them. The result should match at every block size. The wrapper-side playback helper should mirror the same rules for unit tests.